A recorder that wants to capture a running ServoLoop to disk has only the history property, and that always returns the whole ring. A recorder polling it cannot tell which cycles it has already written. It also cannot tell whether cycles fell out of the ring between two polls. I want a way to ask the loop for just the cycles newer than the last sequence number the recorder saw, as NumPy arrays, together with a count of how many cycles in that span were already overwritten. Then recordings carry no duplicates and gaps are reported rather than hidden.

Today the only way to read past cycles from Python is History, which copies loop.History() into a dict. That dict holds NumPy arrays when NumPy is installed and lists otherwise, always covering every record the ring holds, oldest first. A recorder calling that repeatedly gets overlapping windows. It would have to dedupe by sequence on the Python side and infer losses from gaps itself. That is wasteful at servo rates and easy to get wrong. The information needed is already there: every HistoryRecord carries state.sequence, and the ring is ordered oldest first.

So I am adding a separate, underscore-prefixed binding that takes after_sequence. It copies the ring with the GIL released, as a plain vector of HistoryRecord. Then it skips forward past every record whose sequence is at or below after. The ring is short and ordered, so a linear scan is fine; a binary search would buy little. The remaining n records go into freshly allocated arrays. These are time, sequence as uint64, period_error_us and exchange_us as 1-D arrays, and position, velocity, force and commanded_force as n by 3. I chose this over extending History with an optional argument because History has its list fallback and a public contract. This path is for recorders, which probably depend on NumPy anyway, so it uses py::array_t directly.

The output already has the shape a recorder will eventually want, including commanded_force and the clamped, watchdog, braking and non_finite flags. The ring does not hold those yet, so for now they come out as zeros and false. The comment says so plainly. This keeps the recorder's file layout stable when the ring grows those fields later, and avoids a second format change.

The lost count is the first returned sequence minus after minus one. That assumes sequences increase by one per cycle, which I should confirm against the loop. When nothing is newer, I treat the oldest as after plus one, so lost comes out zero instead of underflowing. When the recorder falls behind, the first kept record is past after plus one, and the difference is exactly the number of cycles overwritten. An empty ring also yields zero cycles and zero lost. I should check what sequence the first cycle carries. If it is 0, a recorder starting with after equal to 0 would silently skip it, and the recorder needs to know its starting value.

Tests should pin down several cases. First, draining with an after value below the first recorded sequence returns every cycle in the ring, with lost equal to the gap. Second, draining with the newest sequence returns empty arrays of shape (0,) and (0, 3) and lost zero. Third, two successive drains neither overlap nor drop cycles when polled fast enough. Fourth, letting the loop run past the ring size between drains reports a positive lost matching the sequence gap. Finally, dtypes and shapes should be checked, and commanded_force and all four flag arrays should be all zero or false for now.